When a program sends a learn command to the simulated receiver and then closes its connection, the receiver keeps waiting for a key, as a real one does. A later press still takes the code, but the presser is told the press was answered, though nobody received it. The presser should be told plainly that the learner is gone, and any new learn command should be answered normally.

Right now SimulatedReceiver keeps learner_ as the connection that gets the learn reply. A settled press carries only a bool, answered, and the server turns it into PressAnswered or PressNotLearning. When a connection closes, the server erases it from connections_ and never tells the receiver. So AnswerLearn schedules a reply to a connection that no longer exists, and the presser still hears "answered". I don't want to clear learning when the connection closes, because a real receiver keeps waiting after its program dies, and the emulator should behave the same way. What changes is the outcome the presser gets.

I'll give the receiver an OnDisconnect that sets learnerGone_ when the closed connection is learner_. Each new learn command resets that flag. AnswerLearn returns the outcome, which is PressLearnerGone or PressAnswered. SettledPress carries a Byte instead of the bool, so the server can send it unchanged. Presses that time out still settle as PressNotLearning. The press protocol needs a third answer value, and SendPress needs to decode it and map any unknown byte to Failed. The test should send Learn on connection 3, disconnect an unrelated connection and then 3, and check that learning is still on. A press should then settle as LearnerGone and end learning. After that, a fresh learn command on connection 4 should be answered, with its reply sent to 4.